When a class and bow are chosen in the evaluation window, the placing takes longer than it should with many archers. The cursor orders its rows by rating before it applies the class filter. Only the archers of the selected class should be sorted. Placing a large tournament should stay quick.

Today AuswertungChange sets the filter from klassenFilter, then switches the index to ByWertung, and only then turns filtering on with setzeGefiltert(true). The cursor probably re-sorts when the index changes. That means the whole unfiltered set, which in the window is every archer present, gets ordered by rating. Then the filter picks the class out of it and most likely sorts again. I want the filter applied first and the index set last, so the rating sort runs once and only over the selected rows.

Swapping the two calls is simpler than teaching setzeIndex to defer its work. The order and the rows must come out the same as before. A benchmark-style test that times the evaluation with "Alle" over many archers would show the gain. A test should also check that the filtered rows arrive ordered by ByWertung, which still needs a look in Cursor, and that the places written are unchanged.